The tune library's core cannot be linked without Qt Widgets. It builds its own SoundFont dialog, sound configuration dialog, General MIDI sound menu and staff template editor. So a command-line program that only wants to render and play sound, such as a benchmark running under a plain core application, must still pull in all the widget code. I want the engine to stay free of widget dependencies, with the GUI supplying those dialogs and the menu. The existing behaviour in the application must stay as it is: the welcome offer, the config dialog, the sound menu and the editor.

Today the library file includes SoundConfigDialog, SoundFontDialog, StaffTemplateView, QMenu, QAction and QWidget, and the entry points use them directly. e_createEditor constructs a StaffTemplateView. e_soundFontDialog runs the offer logic itself: it skips the dialog when the flags are not SF2_DLG_REQUESTED and a SoundFont is found, then runs SoundFontDialog and applies the chosen file. e_configDialog looks up the parent with QWidget::find and runs SoundConfigDialog. e_soundMenu builds the GM menu, execs it and rewrites the voice extension. Any binary that links this file therefore needs widgets.

There is a second, quieter source of dependency. ENTRIES is a namespace-scope array of function addresses. Those addresses are not constant expressions, so the array is filled by a dynamic initialiser at program start. That keeps every e_ function, and everything they reference, alive in any program that links the engine, even one that never starts it. I will move the table into builtinEntry as a function-local static, so it is only built on first lookup. The lookup loop stays the same.

For the dialogs themselves, I could move the entry functions out wholesale. But the entry table has to hold an address for each index, and these entries also touch engine state such as the SoundFont search and the synth. Instead I'll give the Library struct a set of callbacks: createEditor, soundFontDialog, configDialog and soundMenu. A setter fills them. Each e_ function forwards when its callback is present and otherwise does nothing harmful. The editor yields nullptr, the sound menu yields false, and the two dialogs return silently. The null check on ext stays in the engine. QWidget and QRect remain only as pointer parameters, so no widget header is needed here. The config callback receives just the window id and the page count; the unnamed middle argument was never used.

The dialogs on the GUI side still need to apply a changed configuration and reload the synth's SoundFont. So applyConfig leaves the anonymous namespace and becomes a public function. It keeps the same body: set the current config, then, under the lifetime read lock, reload the SoundFont when a synth has voices. The offer rule for the welcome step, meaning no dialog when a SoundFont exists unless it was requested, must move into the registered SoundFont callback unchanged. Likewise the sound menu's rewriting of instrument, instrumentHigh, genericSound, sample and device moves with its callback. In ScoreSound, the widget-facing wrappers trackSoundMenu, showSoundConfig, showSF2Dialog and createSystemTemplateEditor need to live somewhere GUI-side. The "all bits set" object check they relied on becomes a reusable static helper so the GUI code can still reject a non-object editor pointer.

One edge case is ordering. The callbacks are stored without a lock, so the GUI has to register them once at startup, before any entry can be called. Without registration, the application would quietly lose its dialogs. That is why it matters that the GUI wiring is probably done where the tune library is started, and I still need to check that spot.

For tests, the existing welcome test covers the case where a SoundFont is installed and no modal dialog appears. I'll add the opposite case. With the SoundFont cleared and the search paths pointing nowhere, on_afterInit3 should show a dialog whose title and labels carry the welcome caption and hint, and rejecting it should leave things as they were. A test of the engine alone should check that, with no callbacks set, the editor entry returns null and the menu entry returns false.